Several test files don't match the project's formatter output. They have over-long lines, hand-aligned trailing comments, and adjacent string literals packed onto one line. Running the formatter over them now produces noise and hides real edits. Bring these tests into the formatted layout without changing what any test checks.

In the trim test, two expectations were aligned by hand so their trailing comments line up. One of them joins the literals "\xC2\xA0" and "a" on a single line. The split is there so the hex escape cannot swallow the following letter. The formatter puts each adjacent literal on its own line when a call breaks, and it keeps only two spaces before a trailing comment. So I take its layout rather than hand-wrapping or turning formatting off for these lines. Turning it off would just leave more special cases. The concatenated strings stay byte-for-byte the same, and the test's meaning doesn't change.

The same treatment applies to the UTF-8, chord sheet and CLI tests. Their long lines, case tables and realigned comments get the formatter's breaks. No assertion, input or expected value changes. The check is that the suites still build and pass unchanged, and that another formatter run leaves these files untouched.